The ONVIF logging support has exactly one process-wide callback. Its user value, its mutex and the line collector that feeds it are all tied to that callback. A second client library, the new PSIA one, needs to write its lines the same way. That means escaped text, the same debug level and thread-safe callback swaps. Its lines must go to a callback of its own. Today it has to copy the whole mechanism or mix its lines into ONVIF's. Let another library reuse the logging machinery with its own destination.

Right now the source file keeps a file-local mutex and a callback/user pair in an anonymous namespace. SetLogCallback writes the pair under the lock. Log takes a copy of the pair under the lock and calls the callback outside it, because a callback may take its own locks. LogLine's destructor always hands its text to ONVIF::Log. So the PSIA library can use EscapeForLog, but it cannot have its own callback, and it cannot reuse LogLine without its output landing in ONVIF's callback. I'll turn the pair and its mutex into a LogHook class in the header with Set and a const Log. The mutex becomes mutable so that Log can stay const. ONVIF then keeps one static LogHook, and SetLogCallback and Log forward to it. Behaviour stays the same: a null callback still drops the line, and a concurrent Set still sends each line to either the old pair or the new one.

LogLine needs a destination too. A plain function pointer, LogSink, that defaults to Log keeps every existing caller unchanged. It is probably enough, since each library's hook is a static object reached through its own free function. The destructor keeps swallowing exceptions around the sink call. The test log-capture helper should take an installer function instead of calling ONVIF::SetLogCallback directly, so that it can capture PSIA lines as well. Tests should check that lines go to the right hook, and that each hook's callback sees only its own library's lines.